The compatibility actions for digital machines return loosely shaped results. Listing rules and checking a machine both hand back an untyped action result holding ad-hoc JSON, so callers cannot see from the declarations what a rule or a verdict looks like. I want both actions to declare typed returns: the rule records, and a verdict with a compatible flag and its warnings. Errors should still come back as they do today.

Right now list_compat_rules and check_compatibility return ActionResult. The rule and warning structs sit in an anonymous namespace in the source file. The implementations fill a Json array and wrap it with ActionResult::ok, or wrap database and parameter errors with ActionResult::failure. The disassembly and BOM template actions are moving the same way, to Result of a concrete type with std::unexpected on error. So I'll follow that pattern here rather than keep the Json envelope.

I'll move CompatRule into the header with its ORLU_JSON_FIELDS. The warning struct moves too, as CompatWarning, since a bare Warning at namespace scope is too generic. I'll add a CompatCheck carrying compatible and warnings, with compatible set from warnings being empty. The header now needs cstdint, string, vector, base/error.h and base/json.h, and industry/plugin.h is no longer needed. Whatever registers and serialises these actions still has to accept typed results; I probably need to check the registration glue. A test should pin down that the serialised output keeps the same field names as before: the rule columns, and compatible and warnings with level and message. It should also check that an unreadable rule table still gives back the database's error, not a compatible verdict.